Reports of the program's own exceptions come without registers or a stack dump. A fault's report has both. By the time the outermost handler runs, the raising code's stack has been unwound and overwritten. The report should show the processor state and the stack as they were at the raise. Then a failure in our own code can be diagnosed as well as a fault.

Today the platform threads header defines TThreadContext as its own struct: the Ax..Di and R8..R15 registers, Ip, Sp, Bp, Flags and StackTop. The fault header pulls in platform/threads.h only to embed that struct in TFault. An RTL Exception now has to keep the registers and a copy of the stack at construction, so the RTL layer needs the register type itself. It should not depend upward on Platform. I move the struct into rtl/cpu_context.h as RTL::TCpuContext. Platform keeps its name as an alias, so every current user of Platform::TThreadContext compiles unchanged. The other way would be to have RTL include the platform header, which inverts the layering.

The fault header then switches to TCpuContext. Exception gains a shared_ptr raise context, so that the runtime's copies of the thrown object share one capture. The reporter installs the capture at start-up. The capture has to put in the raising Ip and Sp, and copy the stack only when Sp lies inside the thread's stack range. A test should check three things: the context Ip equals the except address, its Sp matches the raise capture, and a marker word from the raising frame survives in the copied stack.